When an in-place save or recovery test fails, it says almost nothing useful. Many checks compare a whole file's bytes with a plain equality inside a true/false assertion, so a failure gives only "false", with no offset and no sizes. The others dump entire binary contents. Comparisons of file contents should instead report where and how the bytes differ, and report nothing when they match.

Recovery tests also lack two cases: a journal that is whole and correctly checksummed but whose ranges are out of order, or reach beyond the file's end. Both must be reported as damaged, with the journal kept and the file left untouched.

In these tests the file checks are mostly written as EXPECT_TRUE(TScratchDir::Read(path) == With(old, values)) or similar. When one fails, gtest can only say the expression was false. It does not say which byte is wrong or whether the length changed, and for a save test that is exactly what matters. The EXPECT_EQ of the backup in OlderBackupLeftWaiting does better, but for binary data gtest prints both strings in full, escaped. For the larger files the CLI, patch, round-trip and GUI tests compare, that output is unreadable.

I want one comparison that fits every one of these checks. ByteDifferences(expected, actual) returns a short description of how the two differ, and an empty string when they are the same. Every check then becomes EXPECT_EQ(ByteDifferences(expected, actual), ""). A passing test says nothing, and a failing one prints a focused message. Keeping the expected value first everywhere makes the messages read the same way. The Qt tests can use it too, by comparing QString::fromStdString of the result with an empty QString. A custom gtest matcher or printer is the other option, but it would not serve the QCOMPARE side, while a helper that returns a plain string serves both. The round-trip tests have a private Differing that lists offsets and also asserts equal sizes. That should move into the shared helpers as DifferingOffsets, with the size check written at the call site, so there is a single place where byte comparison lives. ByteDifferences can probably build on it.

Edge cases for the helper: the strings may differ in length, and one may be empty. In OlderBackupLeftWaiting, c.kept is probably a C string, so it must convert cleanly. I leave the plain EXPECT_EQ against the literal "the file" alone, because short text already prints well.

While working on JournalBesideTheFile, I see the table covers a torn journal and a flipped byte. Both are caught by the checksum. It does not cover a journal that passes its checksum and is still nonsense. I add two such cases, built from s.Journal with TRollbackJournal::Add and then Encode, so they are checksummed exactly as written. In the first, a range at offset 50 of ten bytes of s.Old is appended after the save's own ranges, which puts it out of order. In the second, a ten-byte range starts five bytes before the end of s.Old and runs past the file. No save writes journals like these. Recovery must not apply them blindly, because that would write past the end or replay ranges in an order it never recorded. Each case expects the file to stay as half, the journal to be kept byte for byte, RecoverInterruptedRuns to return false, and the notice to contain "is damaged".

I still need to check whether the journal reader already rejects both shapes, or whether it accepts anything that decodes and checksums. If it accepts them, the reading side needs a check that the ranges run in order and lie inside the file, and that check should fail the same way a checksum failure does.

The tests should pin down that every file-content check reports through the new comparison, that the refused and rolled-back saves leave the file exactly as the expected bytes, and that the two checksummed-but-impossible journals are treated as damaged: file unchanged, journal kept, path and journal named in the notice.